The benchmark and test sources are not formatted consistently. Include order is off in places, and some statements run past the project's line-length limit. The source should match the project's clang-format style so that later edits produce clean, reviewable changes and formatting checks pass.

In this benchmark source, two things deviate from the style the formatter would produce. First, "benchutil.h" is included before "benchdatabase.h", so the local headers are not in alphabetical order. Second, the RebuildRandomKeys call inside the medianMs lambda breaks its arguments at a point the formatter would not choose. It puts the table and column literals on the first line and pushes only "id_pytanie" and n onto the continuation. The fix is purely mechanical: swap the two includes and rewrap the call so that "random", "id_pytanie" and n share the continuation line.

Other files get the same treatment, including the QDir include order, wrapped long string literals and the spacing of braced initializers. Nothing here should alter behaviour. The only things worth checking are that the include swap introduces no hidden dependency between the two headers, and that the rebuilt binaries and tests produce identical output.